A liquid tank emitted at rest onto a collider starts at the rest spacing everywhere. Its lower layers then compress under the weight above them, and the tank settles through a slow breathing that viscosity hardly damps, so a tank left alone never really sits still. I want an opt-in setting, off by default, under which such a fill starts at the density its depth holds at rest and stays still. Ghost particles near walls must support that state. In corners the liquid should be mirrored across both walls. A ghost below its particle should carry the pressure at its own depth.

Today emitParticles tests each candidate of an emitter at emittedPosition(index), the lattice site moved by the emitter's jitter. addParticle then works that position out again from the index. The spacing test takes its minimumGap from the jitter alone, and roomForLiquid only lets a newcomer stay within emittedCompression of the rest density. Together these put every liquid fill at the rest spacing, top to bottom. A column at rest spacing cannot hold its own weight, so the bottom squeezes, overshoots and oscillates. That breathing is what I need to remove.

The fix is to place the fill already settled. For each candidate I want two numbers: a shift along y, and the compression it then has over the rest density. The squeeze should build from each column's bottom up. The pressure rise per unit of depth that holds a lattice particle still against gravity depends on the liquid's pair form of the pressure force on the emitters' cubic lattice. I will give that its own helper, restingPressureGradient. Only columns that rest on a collider should be settled, so I also need a check of whether a point is within reach of an active collision object. I considered a warm-up with extra damping, or one uniform denser spacing. A warm-up still releases the same energy. Uniform density is wrong at every depth but one.

Since the shifted site must be both tested and used, addParticle should take the final position rather than an index. The spacing test and the placement then cannot disagree. roomForLiquid gets the candidate's intended compression, so it only rejects crowding beyond what I placed on purpose. The settled particles sit closer than a diameter, so minimumGap has to shrink by the square of the smallest spacing share left between two of them. clearOfColliders still applies unchanged.

The edge cases are about scope. Settling should only apply when the emitter is liquid, the setting is on, the emitter has not emitted yet, its velocity is zero and its fill is cubic. Every other emitter gets an empty result with closest at 1, which leaves the old behaviour exactly. When no column rests on a collider, the shift and compression vectors stay empty and nothing moves.

Ghosts matter too, because a settled bottom layer is balanced against its mirror images. Today each liquid particle is mirrored across only the nearest ghost-enabled surface within reach, with ties going to the lower object index. Ghosts are created, moved and deleted incrementally, and a ghost copies its particle's pressure. In a square corner that leaves one wall unmirrored. Below a particle, the ghost should carry its particle's pressure plus the weight of the liquid between them. I will rebuild the ghosts from scratch each update instead of patching them. Once a particle can have several ghosts (one per wall, plus one across both walls of a square corner), incremental bookkeeping gets awkward. A particle links to its first ghost, and _nbGhostParticles becomes the current count rather than a never-reused id. GhostChange then carries each ghost's position and velocity instead of a distance and normal. Two flush objects facing the same way should count as one wall, with only the nearer one mirroring. A separate pass gives each ghost its density and pressure, adding the weight term below. I still need to check the other readers of ghostLink and the ghost ids.

The tests should pin down several things. With the setting off, emission is unchanged. With it on, a tank on a floor keeps its particles nearly still over many steps. A particle in a square corner gets both single-wall ghosts and the corner ghost. The ghost-consistency check must accept several ghosts per particle. An object that is switched off or inactive has no ghosts left after the next update. A ghost below its particle has the higher pressure.